hvx-probe is the tool technicians and our end-to-end checks use to look at an HVX-2 meter. When a read fails it only says the meter does not answer, or that the memory read failed. It never says why, so a permission problem, an unplugged meter and a time-out all look the same. It also cannot run a real download, so checking the download path still needs the full program with a display. The probe should print the reason with every failure. It should also accept `--download FILE.orv`, which downloads the logged events into a workspace file the way the program does.

Today most failures in the probe go through NoAnswer, which prints "the meter does not answer (what)" and returns kNoAnswer. Dump prints only "the memory read failed". Both messages drop the one thing a technician needs: whether the device could not be found, could not be opened, timed out, or sent too few bytes. The link layer is gaining a record of why its last operation failed. LastFailure carries a kind, a code and a text, taken from libusb's message or the byte count, and ReasonText turns it into words. The probe should use it.

So NoAnswer will take the KestUSB by const reference and print ReasonText(link.LastFailure()) after the existing wording. All five call sites in main (firmware version, settings block, logger status, clock, table of contents) will pass the link. Dump gets the same suffix. I am keeping the existing part of each message so anyone who already searches for it still finds it. The reason only lengthens the line.

For the download I do not want the probe to walk the steps itself. It would have to read the settings, then the table of contents, then the sample area, and slice the events. That would be a second copy of the logic and could drift from the real one. The link test helper is moving the other way: it now calls ReadSettings and ReadLog instead of copying them. The probe should call one shared routine that runs the program's own download and writes the .orv workspace file without a display. From main it is a single call, DownloadToWorkspace(downloadPath), whose return value becomes the exit status. That routine lives with the meter code and needs the same exit codes. So kNoMeter, kNoAnswer and kUsage leave this file's anonymous namespace and probably go into the header it shares with the probe. I still need to check that the bus-listing path here still resolves kNoMeter after the move.

Some edge cases. `--dump` and `--download` do different jobs, so asking for both should be a usage error returning kUsage rather than silently doing one of them. The usage line should say the two are alternatives: "[--dump FILE] | --download FILE.orv". A flag given without its argument already falls through to the usage branch, and that stays. The download branch returns before ListMeters and before the probe creates its own KestUSB. That means the download routine has to report a missing meter itself, which it can do from LastFailure after the link's search fails.

One link change matters for the probe's output. Short replies to requests other than memory reads no longer fail: the missing tail reads as zero. Only a memory chunk must arrive whole, and it records a short-reply failure. So a Dump failure caused by a truncated chunk should now print something like "the meter sent N of M bytes". Before, it printed a bare message.

Tests should pin down a few things. Running the probe with `--download` against the simulated meter should produce a workspace file whose events match what the download itself reads. `--dump` together with `--download` should exit with kUsage. An injected fault, such as a refused open or a time-out, should appear in the probe's stderr as the reason text, with the exit code unchanged.